The benchmark program no longer fits the reorganised source layout. Shared headers now live outside the app area, and App is built from the platform alone, without a host. The benchmark has to compile against that layout again and build App the same way the real entry point does.

The benchmark's BenchProgram builds a RealPlatform, a Host and an App, and it passes both real.platform and host to App. Among the headers it includes are app/Program.h, app/win32/Services.h and app/win32/Text.h. Other files have already moved. The shared services and text helpers are now under base/win32, and Program.h is now under startup. WinMain now constructs App from real.platform only, attaches the host afterwards, and passes the host to Main. The benchmark still uses the old paths and the old two-argument constructor, so it no longer builds.

My fix is to point the includes at base/win32/Services.h, base/win32/Text.h and startup/Program.h, and to build App from real.platform alone. I keep the Host member, and with it the app/win32/Host.h include, which still declares Host. BenchProgram does not call Main, so I don't need to call host.Attach here. Whether the benchmark code further down needs the host attached still needs a look. The test that matters is that the benchmark compiles and runs the catalogue load as before.